The threaded image engine's test has moved from the engine test folder to the pipeline test folder. The allowlist of files that may spell stored setting names still names the old path, so the check would flag the moved test. Update it to the test's current location.

kAllowed maps source paths to a short reason why each file is listed. The checker probably scans the tree and rejects any file that is not listed. The entry for ThreadedImageEngineTest.cpp still points to tests/engine/, but the test now lives under tests/pipeline/. The stale key no longer matches anything, and the real file is unlisted. I am changing only the path. The reason text, "the engine's stage of each stored key", still describes what the test pins, so it stays as it is.

I could add the new path and keep the old one, but that would leave a dead entry that allows nothing. I still need to check for other references to the old location, such as build lists and docs. The test to rely on is the checker itself: with the moved file present it should pass, and it should not report the old path as missing if it checks for stale entries.